When a probe's data file can't be read, the viewer's table command gives only a generic "File not found:" text. The message should name the file that failed and give the system's own reason, for example "probe3.mdb: No such file or directory". The statistics views should word these faults the same way. The reason should appear in the user's language, so Spanish users don't read English.

Today the table command of the viewer reports a missing probe file as "table failed: 53 File not found: " with the path appended. When only some probes are missing, it shows "File not found: " along with the file name somewhere in the text. The statistics run reports errors keyed by probe or table name, such as "probe1: ", "Gone: " or "Missing: ". So the same fault reads differently in each place, and the reason is a fixed English phrase rather than what the system actually said. I want one form everywhere: the file's base name, a colon, then the reason translated into the user's language.

For the viewer tests, the fully failing case should keep error number 53. Its text should now end in "probe3.mdb: No such file or directory". The partial case should show that same fragment and still say "written ". The language files probably need the reason texts in both 44 and 34. I should check that the CLI path goes through the same reason translation as the statistics path.